Importing a book file is too literal about the book label and unclear when the store is busy. A header label with blanks around it, such as " MC-1 " or " Untitled ", should be treated as the trimmed label: refused as a duplicate or as not named, never stored with the blanks. A label with a delete character should be refused like other characters a folder name cannot hold. Each photo record's first field should be ignored, since the header names the book. Group, photo and picture names must be kept exactly as written. If another program holds the store, the import should say the store is in use and nothing was changed, not that it was refused.

The import tests build a book file from a quoted CSV header and photo records and run it through install::importBookFile against the program directory's store. Today every photo fixture repeats "MC-1" as its first field, the same label as the header. So no test covers a photo record that names some other book. The rule I want is that this field is read and thrown away and the header's label goes onto every photo. I change kPhoto1 to start with "OLD-7" and kPhoto2 to start with an empty field, and add a comment saying the header names the book. Every existing test that uses these fixtures then checks that rule too, and I don't need separate cases for it.

Blanks around a label are the next gap. The duplicate check already ignores letter case, but a header of " MC-1 " is probably compared with its blanks, so it gets past the check. I add a "blanks around" row to sameLabelIsRefused_data. The expected message uses the trimmed label, so the user sees "The Book MC-1 is already imported" and not a label padded with spaces. The "not named" check needs the same care. I add a " Untitled " row expecting "has not been named", and a row for a label ending in the delete character, expecting "a folder name cannot hold" like the backslash, colon and comma rows. These are the label checks this test file can reach. Whether the book editor's own label checks need the same change still needs a look.

Trimming must stop at the book label. If I trim whole records or every text field, I would change photo data the user wrote on purpose. So bookLabelIsTrimmedAndPhotoFieldsKeptAsWritten writes a header with "  MC-2 " and one photo whose group is " G ", whose photo label is "a/b:c" and whose picture names are "x/y.jpg" and " d.jpg". It also uses a bare "\n" line end, not "\r\n". The test expects Books to hold "MC-2". It expects the Photos row to join to "MC-2| G |a/b:c|x/y.jpg| d.jpg", so the slash and colon are not checked against folder-name rules there. The folder rules apply to the book label because that label probably becomes a folder. Photo labels do not.

The busy store is the case most likely to confuse users. When another connection holds a write lock, the import probably fails inside its transaction and reports a generic error, maybe the same "refused" wording as a bad label. storeInUseIsReportedAsInUse opens a second QSQLITE connection named "other" on the store path. It runs "BEGIN IMMEDIATE" in one data row and "BEGIN EXCLUSIVE" in the other, then imports through a separate store::Store. I close the fixture's own store first and reopen it with a busy timeout of 100. That keeps the test short and gives no chance of the lock clearing while the import waits.

The assertions need to be exact. The result must be Failed. The message must contain "in use by another program; nothing was changed" and must not contain "refused". Books must still hold only "Kept". That last check shows the new book "New" and its two photos were not half written. After the import I roll back the hold, close the other connection and remove it outside its scope, so Qt does not warn about a connection still in use.

The test includes QSqlQuery to hold the lock. The rest is in the import code. It needs to trim the header label before the duplicate and naming checks and before storing. It needs to add the delete character to the characters a folder name cannot hold. It needs to spot SQLite's busy or locked error and turn it into the in-use message, and it should roll back so nothing is changed.